The copy/paste tutorial dialog carries redundant work that makes it harder to read. Reset stores a step value that is overwritten a few lines later, and stops the poll timer by hand before starting it again. Data exchange also rebinds the rule control on every refresh. I want the same behaviour with less code, and clear notes wherever behaviour depends on an assumption.

Today Reset sets m_step to NotStarted, empties the clipboard, pushes the texts out with UpdateData(false), and then sets m_step to Selecting. Nothing between those two assignments runs a tick, so the first value is probably never read. It also calls KillTimer on m_pollTimerId when that is not -1, then calls SetTimer with kPollTimer. Calling SetTimer with the same id restarts a running timer, so the kill is redundant. I'll drop it and add a comment saying the restart is on purpose and that the period counts from the reset. DoDataExchange calls DDX_Control for m_rule each time UpdateData runs, which rebinds a control that only needs binding once. I still need to check where m_rule gets attached once that call is gone, probably during dialog setup, so that ruleVisible() keeps working.

The edge case to watch is a reset in the middle of a run. It must leave exactly one poll running, with no doubled or lost ticks, and the step must read Selecting straight away. A test should press Reset partway through, advance the fake clock, and check that the status comes back the way it does on a fresh start. The existing tests that check the rule's visibility should still pass without changes.